The calibration code keeps its own copies of profile metadata knowledge. It has a private list of the names that are not geometry ("reason", "invocations", "usefulCycles" and so on), its own unsigned 32-bit count parser, and inline strings such as "uniformInvocations" and "true". The query side likewise has its own work-cycle number parser. When a metadata name or number format changes, each copy has to be found and updated by hand, and they can drift apart. I want calibration and queries to share one definition of the metadata names and one parser per value kind, with behaviour unchanged.

Right now `calibrate_profiles` decides whether a step counts by reading its "invocations" entry through `invocations`. That function parses the entry with a local `parse_u32`, which accepts digits with an optional single leading '+' and rejects anything above 2^32 − 1. A missing entry, an unparseable one or zero is treated as 1. The step's dimensions leave out any name found in the local `kExcludedNames` array, and a multi-invocation step is kept only when it carries "uniformInvocations" set to "true". The query file has a matching private copy of this knowledge: `work_number` and `overflows` parse work-cycle decimals, including handling of `from_chars` out-of-range results. The string literals therefore live in at least two places, and the parsing rules live in two more.

I'll replace the local pieces with shared ones. The names become `metadata::kInvocations`, `metadata::kUniformInvocations`, `metadata::kTrue` and `metadata::kNotDimensions`, and counts are parsed by `parse_count`. The query side switches to `parse_work_cycles`. I could have exported `parse_u32` from this file instead, but the query file would then depend on calibration internals. A common metadata header is the natural home for both the names and the parsers. The new compact-profile work will probably want the same helpers, so it makes sense to pull them out now.

The main risk is a silent change in semantics. `parse_count` has to keep the exact `parse_u32` rules: a lone '+' is rejected, "++1" is rejected, leading zeros are accepted, and 4294967295 passes while 4294967296 fails. `kNotDimensions` must list the same seven names, in any order, because `is_excluded` only uses `std::find`. Tests should pin the invocation fallback to 1 for missing, malformed, zero and overflowing values. They should check that a step with a count above 1 and no uniformInvocations=true is skipped, and that excluded names never appear in a `CalibrationKey`. For work cycles, they should cover a leading '+', a rejected "+-1", underflow to zero, and rejection of overflow.